When the setup builder is given an output path that is the same file as the replacement executable or the second data file, it overwrites that input and loses it. Publishers may well name both files VELDRAN.EXE. The builder should refuse such an output with a clear error instead.

MakeSetup parses the options and already refuses an output that fs::equivalent reports as the same file as the stub, using the error_code overload so that a missing output file is not an exception. It then reads the stub, o.exe and o.dat2. Nothing stops the output from pointing at o.exe or o.dat2. A publisher who gives the replacement executable and the built setup the same name, VELDRAN.EXE, would end up writing over the replacement. It is better to catch this before anything is read or written than to rely on reading the inputs into memory first.

I am extending the check that already exists for the stub. I loop over the two input paths through PathOf and reuse the same error_code. If the output does not exist yet, fs::equivalent returns false and the run goes on as before. The message should say that the output is an input file. A test should point the output at exe, and separately at dat2, including through a different spelling of the path. It should then expect the Failure and confirm the input bytes are left untouched.